The main window class carries the whole leak page itself: its fields, check boxes, buttons, area labels, the seven leak buttons and all their handlers. The page is meant to become a widget of its own, one the window holds as a member. Code that reads or checks the leak dimensions must keep working after that move.

Right now TForm1 owns the leak controls as plain members: apertureradiusedit, aperturedepthedit, LeLeakDepth, LeLeakHeight and LeLeakLength. CheckInputData lists them in a tuple array with a name and the last stored value. It then runs CheckLengthRange over each with InputRange::LeakDimension. GatherInputs reads the same five fields into Construction.LeakageParameters. When the leak page moves out into its own class, reached through a LeakPage member, these references stop compiling. So the input check has to reach the fields through the page. It also needs that page's header included.

I leave the checking logic exactly as it is. Only the field pointers change, so the names, the order, the range and the precision of 4 stay the same. The other choice would be for the page to run its own check. That would split the input validation, and the error reporting here depends on the window. The leak tests should move to LeakPage->aperturedepthedit, LeakPage->SBSetLeakage and the rest. They should also check that the page itself hides and shows where PnLeak did before. One thing still needs a look: whether the window's constructor creates LeakPage before anything calls CheckInputData.